The loading animation on the main window keeps running even when its label is hidden, so it uses CPU and repaints for no benefit. The preview busy label is also visible at startup when it shouldn't be. The animation should run only while visible, and the busy label should start hidden.

In MainWindow::initWidgets, labelloading is given the m_loadingLight movie, scaled contents and a borderless style. After that, nothing connects the movie's running state to whether the label is on screen. As a result, a movie that was started keeps advancing frames while the label is hidden. labPreviewBusy is also never hidden explicitly, so it probably appears by default. I would rather not add start and stop calls at every place that shows or hides labelloading. Instead, I'm writing a small helper, MovieStopWhenHidden::install, which probably uses an event filter on the label to react to show and hide events. It would stop the label's movie on hide and resume it on show. That keeps the rule in one place, and it can be reused for other animated labels such as the preview busy one.

Edge cases: the label has no movie set, the movie was never started, and the movie gets replaced after install. The helper should handle all three without crashing. The include for the new header is also needed. A test should confirm that hiding labelloading stops the movie, that showing it again restarts it, and that labPreviewBusy is hidden right after initWidgets.